Two native top-k entry points each build their Python answer, the tuple of (k, int64 indices view, int32 scores view), with their own copy of the same code, including the error path that releases the indices view when the scores view fails. Build that answer in one place so the two cannot drift apart in format or cleanup.

Right now TopK in this file ends by turning result.indices into a "q" view via ResultView, then result.scores into an "i" view. If the first view fails it skips the second. If the scores view is null it drops the indices reference with Py_XDECREF and returns null. Otherwise it packs "(LNN)" with k cast to long long, which hands both references over to the tuple. The TopK in the other extension file has the identical block. Any future change to the format codes or the error handling would have to be made twice.

I'll move that block, unchanged, into a TopKTuple(hv::TopKResult&&) defined at namespace level after the anonymous namespace, so other files can link to it. I'll declare it in the shared header next to ResultView, which now needs block_ops.h for hv::TopKResult. Both callers then return TopKTuple(std::move(result)). Tests should check the tuple shape and dtypes from both entry points, plus the case where k is zero.